On a terminal, koru-cli's status line shows the engine's raw progress texts, which are mostly addresses. You cannot tell how far a blank check, program, verify or read has got, how fast it is going or how long is left. During an erase the line does not change at all. Each step's result is overwritten by the next status, and there is no way to ask for results only.

What I want is this. On a terminal, a long step shows one progress line, redrawn in place, with bytes done out of the range, a percentage, a rate and the time left. An erase shows its elapsed time. When a step ends, its result stays on its own line. Output to a file or pipe keeps one line per status, except where a gang's port run asks for progress figures as lines. A quiet mode shows results only.

Today ConsoleWindowServices takes only the selections and the error stream. It settles one thing up front, `rewrite_ = IsTerminal(err)`. SetStatusLine either rewrites the line with a carriage return and clear-to-end, marking `lineOpen_`, or prints the text followed by a newline. Every status is treated the same way. A result is just one more text that the next status overwrites, and nothing turns the engine's progress texts into numbers.

The texts do carry the position, since the blank check, program, verify and copy texts end in an address. Together with the range from StartAddress and EndAddress, probably in program memory, that gives bytes done, percent, rate and time left. The new progress meter does that parsing. The ProgressTest in the shared test file pins its output text by text: which texts count as progress, and which do not, such as the blank-chip message, a malformed address or the checksum wait. That keeps the console class down to deciding when to draw.

I replace the boolean with a display: Lines, Terminal or FigureLines, plus a quiet flag, built by DisplayFor. Non-terminals stay Lines unless the caller asks for figure lines, which the header ties to a gang's port run. To tell a step's result from its announcements, I can't rely on matching texts, because results vary. Instead I compare OutcomeRecords() with the count last seen. A status that arrives as an outcome is recorded is a result. The link-lost text also counts as a result, because it can come after the loss was recorded. A result ends the meter, is written, and on a terminal is followed by FinishLineLocked so that it stays. Quiet drops everything that is not a result, and Lines keeps its old behaviour of one line per status.

Drawing progress raises two problems. The texts can arrive very fast, so I redraw at most every 100 ms, but a step's first figures are drawn at once so the line appears immediately. Texts can also be far apart, and an erase sends none while it runs, yet its time has to keep counting. For that I add a ticker thread. It waits on a condition variable for up to the redraw period, and if nothing has been drawn within that period it asks the meter for `Current(now)` and draws that. The thread runs only when something could be drawn, meaning not in Lines and not in quiet mode. It shares `mutex_` with every other call. The destructor sets `stopping_`, notifies the thread and joins it, and because the thread captures `this`, copying and assignment are deleted. FinishLine also ends the meter, so that the ticker does not draw over whatever the caller prints next.

One edge case matters: once a result has ended the meter, `Current` must return nothing, or the ticker would bring a finished step back. The test's final check does not cover this directly: after a non-progress text there are no figures, while an erase reports "erase 2.5 s" at 2.5 s. In FigureLines mode, DrawProgressLocked prints the figures as plain lines instead of rewriting.

Other places have to change too. Every caller that builds ConsoleWindowServices now passes a display, and the option parsing probably needs the quiet and figure-lines switches wired through. A console-level test would be worth adding. It should pin that a result survives a later progress redraw on a terminal, that quiet prints only results, and that Lines output stays one line per status.